The fund ledger (資金収支元帳) can't yet show a total line such as 収入計 or 支出計. Users want to pick one and see its carried-forward balance, the members' sum, with no postings. The print dialog's range printing (勘定科目を範囲指定して、連続印刷をする) and the 印刷する/印刷しない choice for ledgers without postings also need to work. A range print should give the input lines in serial order, skip total lines, and leave out empty ledgers as chosen. Without this, range printouts are wrong or padded with meaningless pages.

A fund ledger is built per line from the engine's results after a totals run, and tests already reach the ledgers through ledgersAfterRun. The picker for the fund ledger probably offers only input lines today. Two things change together. The ledger's 科目選択 should also offer total lines (FlgA 1, 3, 6, 7). The print path should pick a set of ledgers from a scope (all, or a range of serial numbers) and an empty-ledger choice. The picker gains a FundLineChoice so that the range fields of a printout still offer input lines only.

A total line has no postings of its own. Summing its members' postings into one ledger would be misleading, so I keep its ledger to the frame. It gets a carry-forward row holding the engine's 前残高 for the line, then the month-00 subtotal labelled by monthTotalLabel(0), then the total row. All three carry the same balance. In the unit fixture, a run from August leaves line 200 (収入計) with 500, so the test expects exactly three rows of those kinds, each at 500, hasPostings() false, and a ledger balance of 500.

For printing, I filter the ledgers from a stored period instead of making callers assemble them by hand. A total line is never printed, even when a range starts or ends on one. So a range of 200–200 yields nothing, and 200–700 yields only 300. When 印刷しない is chosen, a ledger without postings is dropped even if it carries a balance: line 100 has a carry-forward of 500 but no August postings, so range 100–400 gives {100, 300} with printEmpty and {300} without. When 印刷する is chosen, a line with no postings and a zero balance still drops out. That is why scope All gives {100, 300} and not every input line. The output order is by SNo.

The table-driven test should pin each of these cases against the session's stored ledger period. A golden PDF for the 100–400 range also checks that each ledger starts its own page with its own code line. The picker tests should check that Enter on a total line chooses it, and that headings and the two fund-balance lines (#0020, #1020) still move the cursor on. The line colours should follow that selectability. The menu and dialog wiring still needs a look to make sure each uses the right FundLineChoice.